File and plugin names that carry Unicode bidirectional controls, such as a right-to-left override, show up reordered. In the catalogue, plugin info, terminal output, tab-separated lines and JSON strings, a name stored as "photo" + RLO + "gnp.cs" reads as ending in "sc.png", so users misread what a file is. Every place that shows a name should make these controls visible as escapes and leave all other text untouched.

Today the display paths convert bytes to UTF-8 and blank the ordinary control characters. The callers are ToUtf8 in CatalogueView::display and Shown, ToUtf8Lenient plus BlankControls in ForTerminal, and AppendAsUtf8 plus BlankControls in AppendField. The bidi format characters are not control characters in that sense, so they pass straight through and the renderer acts on them. The set to catch is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll put a byte-level detector in the text-encoding code. U+061C is D8 9C. All the others are E2 80 xx or E2 81 xx, so after checking the lead bytes I can rebuild the code point from the low six bits of the second and third bytes. Reads past the end come back as 0, which means a sequence cut short at the end stays literal and is never read out of bounds. I'm keeping detection separate from escaping so that JsonString, which walks the input byte by byte, can reuse the length check. JSON also wants "\uXXXX" anyway, so the same escape form works there. The escape itself decodes with DecodeUtf8At and formats "\u%04X" into a small buffer, which needs cstdio.

After this, every display caller has to apply the escaping after ToUtf8 or the blanking step. Tests should pin down the following. An override shows as "photo\u202Egnp.cs". Embeddings, pops, isolates and the three marks each show as their escapes. Ordinary text between controls stays as it is. A truncated E2 80 at the end stays unchanged.